When an explosion breaks a body that has an outline (a polygon of corner points with radii), the result should be one fragment per outline corner, each named like the parent with its index out of the total corner count. The outline should also take the body's mass with it, so nothing is passed on to nearby bodies. Today only the outline-less case is covered. The outline case needs tests so its behaviour is pinned down and cannot drift.

The existing fixture covers CXXploCoZerbrechen via ZerbrechenGrv. In the outline-less case the test expects true, no fragments, the rock's bEntfernt set to 1, and the neighbour's dMasse unchanged at 1000. A body with a pUmriss outline should break along that outline instead. I want the test to pin one fragment per corner. The fragments' names follow the pattern "Rock:2/7:i/7" for i from 1 to 7. The "2/7" part probably comes from the constructor arguments and corner count of the CXMobPkL I build. How ZerbrechenGrv forms these labels is something I still need to check against the implementation. The rock must still be marked removed, and the neighbour's mass must stay at 1000, because the outline keeps the mass.

For the test I build seven CXPunkt corners on a circle of radius 80 with angle steps of 0.9, each with radius 20, wrap them in a CXPkListe and a CXMobPkL, and attach the result as fels->pUmriss. That needs the CXPkListe and CXMobPkL headers plus cmath. I compare against the full set of expected names, so the check catches a missing fragment and a wrong numbering base. I also repeat the outline-less test's neighbour-mass assertion in the outline test, so both paths make the same claim about mass handoff.